Output windows for bound screens draw on the main thread. A plain screen (mapping off) goes through a widget picture view that follows video at the display's pace, and a mapped screen through a different path. Playback on the projectors therefore competes with the console UI. Every kind of output should be drawn the same way, off the main thread, so that projection stays smooth.

Today PictureView takes a physicalOutput flag and passes it to PictureCanvas. When the flag is set, the canvas builds a PlayerSurface that tracks the video at the display's pace. When it is clear, the canvas builds a VideoMonitorSurface that samples 24 times a second. The output window is moving to a QWindow whose mesh renderer draws every kind of output, plain ones included, on its own render thread. After that move, no caller wants a physical PictureView: DisplayPreview and the tests other than PhysicalOutputNeverShowsBlackBetweenTwoClips already pass false. So I drop the flag from PictureView and PictureCanvas, and the canvas always builds a VideoMonitorSurface. I update the header comment to say the view only serves console monitors.

The include of playersurface.h in the canvas goes. The test PhysicalOutputNeverShowsBlackBetweenTwoClips goes too, because it exercises a path that no longer exists. The no-black-between-clips guarantee probably needs a new test against the output window. MonitorSamplesOnlyWhileOnScreen stays, with the shorter constructor.